Tests in the patients suite assume the clinical archive is always a local SQLite file, so they fail when the suite runs against the PostgreSQL server. The index check reads SQLite's "EXPLAIN QUERY PLAN" output. Deletion is blocked with a SQLite-only temporary trigger. The foreign-key message is matched with SQLite's capitalisation. A test of the sqlite3 tool runs even though it means nothing on a server. These tests should pass on both backends and still prove the same things: the page query uses the expected index, a refused deletion keeps everything, and foreign-key failures are reported.

The page test checks that the patient search uses a given index. Today it prepares "EXPLAIN QUERY PLAN" plus the page SQL, binds the page values, and reads column 3 of each row. Then it searches for "USING INDEX" or "USING COVERING INDEX" followed by the index name. That is SQLite-specific throughout. On PostgreSQL, plain EXPLAIN returns one text column, and an index shows up as "Index Scan using" or "Index Only Scan using", possibly with the name in quotes. I'll move the plan lookup into a private helper, `piano`, which returns the plan as one string for either backend. I'll widen the regex to accept both phrasings and an optional quote before the name.

On the server side, two things need care. First, EXPLAIN there does not take bound parameters. So I'll substitute each `?` in turn with the driver's own quoting of the value. I'll build a QSqlField from the value's meta type and pass it to `formatValue`, rather than quoting by hand, so strings and numbers come out the way PostgreSQL expects. The values are the test's own, so replacing placeholders in order is fine. This does assume the page SQL contains no literal `?` other than placeholders. That holds for what SqlPagina builds today, as far as I can tell, but it should be kept in mind.

Second, on a tiny test table the planner will prefer a sequential scan, and the index would never appear. So I'll turn `enable_seqscan` off around the EXPLAIN and reset it afterwards. That shows the index the query can use, which is the property the test cares about, rather than what the planner picks at this data size.

The refused-deletion test creates a TEMP trigger using RAISE(ABORT). PostgreSQL needs a plpgsql trigger function plus a FOR EACH ROW trigger, and dropping it requires naming the table. I'll use the support helpers `DatiProva::RifiutaScrittura` and `TogliRifiuto`, which branch on `Connessione::SuServer`. The other suite uses them the same way. The check that the error contains "bloccato" still works, because the server raises the message text we pass in. One difference: on SQLite the helper creates an ordinary trigger, not a TEMP one. That is harmless, since the test drops it before continuing.

The foreign-key test expects "FOREIGN KEY" in the error. PostgreSQL's wording uses lowercase ("foreign key constraint"), so I'll make the match case-insensitive. That keeps SQLite passing and lets the server pass too.

The test that checks folded keys with the external sqlite3 tool inspects local database files. There is nothing equivalent on a server, so I'll skip it when `ServerProva::SuServer()` is true and give the reason in the skip message. I need to include DatiProva.h, ServerProva.h, QSqlDriver and QSqlField. I also need to make sure `Connessione::SuServer(db)` is reachable from here, probably through the headers already included. The rest is what the tests should pin down on both backends: the named index appears in the plan, the refused delete leaves the photo files and appointments in place, and a later delete succeeds once the rule is removed.